The decoder tests build PDUs through a field-by-field builder. That makes it awkward to state a PDU byte for byte the way another SMPP implementation or SMSC would send it. Examples are mixed hex and text bodies, control bytes inside an id, or a submit_multi_resp with its unsuccessful list. I want the shared test utilities to make such PDUs easy to write, so tests can cover real wire input directly.

The shared test utility header already has Hex, which turns a hex string into Bytes, and ToHex for printing. Anything with mixed text and binary fields still has to go through a builder, or be assembled by hand with the header filled in separately. I'll add a Wire parser. It reads hex pairs, ignores blanks outside quotes, and copies quoted runs byte for byte. That way a string like "'a b' 0A 1B '[2J'" reads like a capture. Next to it goes PduOf, which writes the 16-byte header with PutU32 and derives command_length from the body size, so a test can never get the length wrong. Status defaults to 0. Quoting is simpler than escaping, and no quote character is needed inside a body. An unclosed quote would make find return npos, so test strings must be well formed. An odd trailing hex digit gets passed to Hex as one character.

The raw-socket client test drops its local Bytes alias and includes this header instead, so the alias here has to match. The decoder tests should use these helpers for message ids kept as sent, truncated at 64 characters, and for deliver_sm variants with their report lines.